When a guest's arrival date (GelisTarihi) is missing or is not a date, the notification file says the guest arrived on 1899-12-30 00:00:00. That is the date-time type's zero date, not a real arrival, and it reaches the authorities as if it were one. The arrival should be left empty in that case, and the per-room warning should say the file got an empty value, not 1899-12-30. Birth date and departure date should keep today's zero-date fallback. A stay with only a missing check-in time should still be written with its arrival date.

In `buildFile`, each date column (`colDogumTarihi`, `colGelisTarihi`, `colAyrilisTarihi`) has two fallback paths. If the field is NULL or the row is shorter than the column set, it writes a hard-coded zero date: "1899-12-30" for the birth date and "1899-12-30 00:00:00" for the other two. If the field has a value, it first tries `appendStoredDate` on the stored text. When that fails, it goes through `asDateTime`, which swaps an invalid `variantDateTime` result for `kZeroDate` and formats it. The arrival is treated like the departure in both paths, so a stay with no usable arrival ends up with an 1899 arrival. Arrival is the one value here that must not be invented. `valueWarnings` makes it worse: it tells the clerk "dosyaya 1899-12-30 yazıldı", which reads as if the problem were handled.

I want one place that decides what a date column gets when it has no date, and both paths should use it. I'll add a small helper keyed by column. It returns the date-only zero date for the birth date, the date-time zero date for the departure, and an empty view for everything else, which covers the arrival. The NULL path then becomes a single `appendAttribute` call: the helper's value for date columns, an empty view for the rest. The invalid-value path still prints `dt` with the column's format when it is valid, and otherwise appends the helper's value. After that, `kZeroDate` and `asDateTime` are dead and can go. I prefer this to a special case for `colGelisTarihi` in each path, because the old code already spelled out the zero date separately in the two paths.

Merging the NULL calls needs care. The old date call passes `false` and no `close` argument, while the non-date call passes `true` and `close`. The merged call passes `false` and `close` for both. I need to confirm in `appendAttribute` that the flag makes no difference for an empty value, since non-date NULLs now go through with `false`. Passing `close` for dates is also a fix: a date in the last column would otherwise lose its "/>". The formatted-date branch writes its own quote and line ending and never appends `close`, so that stays as it is.

`dateWritable` still answers "is this value written as stored". It does not say what replaces a bad value, so it stays. In `valueWarnings`, the non-date message has to name what was actually written: "boş" for `colGelisTarihi` and "1899-12-30" for the others. The departure message keeps the date-only text it had before, even though the file gets the time too. The comment on the helper says the arrival's stay gets a warning line instead. I should check that the warning about the missing check-in time really comes out, and that its wording matches what the file now holds.

There is an edge case I must not break. A stay with a date but no check-in time should still have an arrival at 00:00:00 of that date, not an empty one. If the arrival is built upstream by combining date and time, a NULL time could turn the whole value NULL. That would now give an empty arrival where it used to give 1899. This probably needs a look in the code that builds the list, and it is where the other side of this work lives.

The form-level test should cover exactly that. Set the check-in time to NULL, save, and check three things: the file has GelisTarihi "2026-12-11 00:00:00" for each row, it contains no "1899-12-30 00:00:00" at all, and the warnings include the room's "Giriş saati boş; geliş 00:00:00 olarak yazıldı" line. A unit-level case with an unparseable arrival should also pin down that the file holds an empty GelisTarihi and the "boş" warning, while an unparseable birth date still gives 1899-12-30.